The station command's --json mode is not usable by a line controller yet. With --json it says nothing on stderr about what each port is doing, while the interrupt notice still comes out as plain text. The summary lacks the per-reason failure counts that the plain output lists. When one station stops on its own, nobody hears about it until every other station has finished too. I want all station output under --json to be parseable JSON, the summary to carry the reasons, and an ended station to be reported at once while the others carry on.

Right now `runStation` connects each `StationRun`'s `stateChanged` signal to a lambda that returns immediately when `json` is set. In plain mode it writes Msg(1146), Msg(1147) or Msg(1148) to `ctx.err`. So a JSON consumer gets no sign of waiting, working or waiting-for-removal. The interrupt handler is different: it writes Msg(1151) to `ctx.err` as plain text in either mode, which corrupts a stream that is supposed to be JSON lines. The summary goes to `ctx.out` as a hand-formatted string with passed, failed, refused and skipped. The reason counts in `total.reasons` are only printed in the plain branch through Msg(1144).

I'll add one small helper, `say`, for these stderr progress lines. It writes `CliJson::message(text)` through `CliJson::write` when `ctx.options.json` is set and writes plain text otherwise. The state lambda and the interrupt lambda then call it, and I can drop the `json` capture and the early return. I prefer this to keeping two output paths at every call site: the message numbers stay in one place, and the JSON form of a note matches what `CliPrompts::print` emits for non-error prompts.

The end reason is the real timing problem. Today Msg(1150) is raised through `ctx.prompts.error` in the totals loop after `loop.exec()` returns, so an operator only learns that one port gave up (a journal append failure, for example) once all ports are done. I'll move that call into the `finished` handler, capturing `run` and `ctx`, so it fires when that station stops. The totals loop then only sets `ended = ended || !run->endReason().isEmpty()` for the exit status. Going through `ctx.prompts.error` instead of writing to stderr directly matters in JSON mode. There `CliPrompts::print` holds errors back, and `reportFailure` later emits one `error` object with the exit status and any further messages under `more`. An early plain line would defeat that.

For the summary I'll build a `QJsonObject` from the four counters plus a `reasons` object keyed by reason text. I'll write it with `CliJson::write` rather than `arg()` into a literal. The reasons are message text and may hold quotes or other characters that need escaping, which string formatting would not handle. An empty `reasons` map should come out as an empty object, not be left out, so consumers always find the key. The plain summary stays as it is apart from line wrapping, and so does the journal's default name (`station-journal.jsonl` or `.csv`).

I'm also taking Msg(1138) out of the messages mapped to `CliExitCodes::FileError`. 1139–1141 keep that status and the usage group is unchanged. Before settling this I still need to check where 1138 is raised now and what status it should lead to, so that no exit code changes without anyone noticing. Related work elsewhere makes a passed record that another station journalled first count as skipped instead of ending the run. The reasons map can therefore pick up journal-error keys, since `reasonOf` now also cuts at ';'. That is worth keeping in mind when reading the summary.

Tests should pin down several things. Under --json, every stderr line from a station run parses as a JSON message object, including the stop notice after an interrupt. The summary object has the four counters and a `reasons` object whose counts match the plain Msg(1144) lines for the same run. With two stations where one ends early, its Msg(1150) is reported before the other finishes, and the exit status still marks the run as ended. Plain-mode output should stay line for line the same.